Every database test fixture repeats the same per-engine setup to get an empty database location. It builds either a SQLite file location or the PostgreSQL test database, with its tables reset, and skips with the same hand-written message when no server is set. Fixtures should share one way to get this, so they stay consistent and new tests don't copy the branching again.

Right now DirectReadTest::SetUp branches on GetParam(). For PostgreSQL it skips with a literal "LYR_TEST_PG is not set" message when test::postgresServer() is empty. Otherwise it builds "postgresql:" plus postgresTestDatabase() and calls resetPostgresTables(). For SQLite it builds "sqlite:" plus the file path. DatabaseTest carries a near-identical copy. I'm moving this into a test helper that takes the engine and the SQLite file and returns the location. It returns an empty string when there is no server, so the fixture can still call GTEST_SKIP itself. The skip has to happen inside the test's own SetUp, which is why the helper can't do it. The message becomes a shared constant in the helper header, so both fixtures print the same text.

One thing to keep: DirectReadTest keeps m_path, which other code in the fixture probably uses. So I still assign it unconditionally, even for PostgreSQL. That is harmless there. Other fixtures with the same copy probably need a look too. Behaviour should be unchanged. The SQLite cases still get the same sqlite: location, and the PostgreSQL cases either run against emptied tables or skip with the same message.